The device catalogue reader accepts lines it should refuse. A device whose algorithm number the programmer does not drive is loaded anyway, and every operation on it then does nothing, silently. A second line reusing a device name is also loaded, and it can never be selected because lookup by name finds the first one. And if the catalogue path is a directory, it is treated as an empty catalogue instead of a missing file. Each such line should be ignored with a message that names the line and the reason, and a directory should count as an absent file.

Today `lit_ligne_composant` checks the family and the sizes but never the algorithm, so any integer lands in `p.algo`. The rest of the program looks up the behaviour for an algorithm through `faits_genre`. An unknown value probably yields nothing there, so the device sits in `tab_pic` and every operation on it is a no-op. The cleanest test of "known" is to ask `faits_genre` itself rather than repeat a range in the reader, so the two cannot drift apart. The message text has to name the accepted values, and I want to check that it matches what `faits_genre` really accepts. The fuzz harness also needs to assert that every kept entry has a usable algorithm: 7, 0 and -5 must be rejected and -4 kept.

For duplicate names, `lire_catalogue` decides between fuse lines and device lines from the first word. For a device line I can call `cherche_pic` on that word before parsing. If it already finds an entry, I report it and skip the line. To say "nom déjà décrit ligne N" I need the source line of each kept entry. I will keep a side vector that gets the current line number whenever `tab_pic` grows, since a rejected line does not grow it. A duplicate is reported as such even if its other fields are also bad, which seems the more useful message. In the harness, `cherche_pic(p.nom)` should return the entry's own index.

For opening the file, `std::ifstream` on a directory opens without error here, reads nothing, and the catalogue simply ends up empty. Other readers need the same fix, so I would use a shared whole-file reader, `lit_fichier_texte`, which probably refuses directories. I then parse the text from an `istringstream`, which lets `lire_catalogue` keep taking a stream. On failure the tables are cleared as before and false is returned. The conf_port reader changes the same way, and `_DERNIER_FICHIER` values with control characters get filtered alongside.

The tests should start the program on unusual files and check standard output and the kept catalogue. With conf_PICS as a directory, the test expects the "n'existe pas" message and termination. With conf_port as a directory, it expects a warning and the catalogue still loaded. A catalogue with bad algorithms on lines 2 to 4 should keep only A and B. For duplicates, line 4 repeating A should report "nom déjà décrit ligne 1", and a comment line in between must not upset the numbering.